Two benchmark files each carry their own copy of the code that puts a Device into the full stream layout, and the copies have drifted. One also sets the rate and the run's settings copy; the other sets neither. Both should share one consistent setup.

This file's local UseFullLayout does several things on the Device's settings. It enables every analog channel, uses 4-byte codes, and puts the digital word, counters and encoders into the FIFO. It also forces rate_code to 8 and copies settings into stream_settings, because recording headers take the run's copy. The other benchmark has its own helper with the same layout lines but without the rate or the stream_settings copy. A Device fed without a module there can end up with stream_settings that do not match its settings.

I'll move one version into the shared bench utilities next to FullLayout and ConfigureFullStream. It takes rate_code with a default of 0, and 0 leaves the existing rate untouched. It always copies settings into stream_settings, since splits and recording headers both follow that copy. Here the call passes 8, so the recording setup stays the same. The shared source file needs to include the device header. The other bench now also gets stream_settings set, which is a change in its behaviour worth checking. A test should pin that a recording header reports the full layout at rate 8. It should also check that rate 0 keeps whatever rate_code was there before.